Scalar multiplication in G1 and exponentiation in GT only take the scalar as an mpz_class. The endomorphism split, its Babai rounding and the wNAF digits all run in time that depends on the scalar's value, and the wNAF form has zero digits. For secret scalars such as private keys we need an alternative path that runs in constant time in the scalar and takes the fixed-width Scalar type. It should still use the GLV/GLS speed-up and give exactly the same group element as the existing routines.

Right now this header declares a lattice basis with the first row of its inverse. It also has the mpz-based splits (lattice::decompose, decomposeFrobenius) and a wnaf helper that turns a 64-bit value into kWnafDigits signed digits. Every piece is data-dependent. Big-integer rounding and division vary with the operand, and the wNAF has zeros, so a walk over it adds or skips depending on the bits. For a public scalar that is fine. For a secret one the timing tracks the key.

I plan to add a second split path alongside the first, not change it. The implementation does Babai rounding with a precomputed fixed-point inverse: shift 383 for the curve lattice, and beta_j/Order at shift 320 for the Frobenius one. It multiplies and shifts instead of dividing, and computes the basis vectors modulo 2^128. It drops the added 2·vectors_0 that decompose uses, so the components can differ from decompose's. Only k0 + k1·λ mod Order has to agree. The bounds I commit to are |ki| < 2^127 for the curve and |ki| < 2^64 for Frobenius.

Constant-time walks need every digit to be nonzero, so I take the Joye–Tunstall regular recoding of width 4. It needs an odd input. Each component therefore carries an odd magnitude, a sign mask and an even mask, and an even value v travels as v + 1 with the correction applied at the end. The recoding writes n as 16^N plus N odd digits in [−15, 15]. Because n & 31 is odd, d = (n & 31) − 16 is odd, the table index (|d| − 1)/2 comes from magnitude >> 1, and the next n, 2·floor(n/32) + 1, stays odd. The top digit is always 1. Since magnitude is made odd by OR-ing in 1, I need to check that the bounds keep each magnitude below 2^(4N) for the N the callers pick: 32 for G1, 16 for GT.

The header needs scalar.h for Scalar. The lattice source gets the fixed-point splitter. A shared secret_mul header drives the walk, and curvePoint::MulSecret and expSecretInGT use it. Tests should cover four things. First, that regularRecode reconstructs n for random odd inputs, including values just under 2^(4N). Second, that both secret splits give the same value mod Order as the mpz splits, across k = 0, k = Order − 1, k ≥ Order and random k. Third, that the even and negative masks are correct. Fourth, that the secret multiplications match Mul and Exp.